F1 only opens help where the hotkey table's handler is reached. The main window's status-bar message "No help file is installed" is easy to miss, and a window's help button does nothing unless the main form has filled in the handler. Every window should answer F1 and its help button the same way. It should open the help file, or else show a visible, non-blocking notice over that window.

Today the help logic lives in a lambda that TmForm::FillHotKeys stores in GlobalHotKeys.Help. The lambda gets the name from GetHelpFileName, checks IsSafeRelativeName, and opens ProgDir plus the name with QDesktopServices. If that check fails it only sets the status text. TButtonForm::HelpButtonClick calls that table entry when one exists, so help depends on the main form having registered it. F1 goes through the hotkey path, which probably fails in windows whose own key handling gets there first. I want one shared function that takes the calling widget. It should also check that the file exists before opening it, and otherwise show a QMessageBox parented to from->window(). The box is non-modal and deletes itself on close, so neither window is blocked.

Since InstallInputActivityFilter already installs an application-wide filter, the cleanest place to catch a plain F1 press (no modifiers) is there, and not in each form. It should note the input and eat the event. The Help entry stays for paths that lack the filter, and its comment should say so. Tests should pin down three things: F1 with a modifier is not caught, a missing file shows the box rather than a failed open, and a null from still works.